Every item and screen source file defines its own file-local settings accessor with the same generic name, and the search item also has a generically named piece-copy helper. That makes the helpers hard to tell apart when searching, reading stack traces or debugging, and probably gets in the way of compiling several of these sources together. Each file's helpers should carry distinct, descriptive names, with behaviour unchanged.

Right now the search item keeps its `ClassSettings<SearchItem::CommonData>` behind an anonymous-namespace function called `Settings()`. `GetCommonData`, `PutPieceDataInForce`, `ResetCommonData` and `InitCommonData` all go through it. A helper called `CopyPieceData` copies `pieceParticles`, `pieceEffectStart`, `pieceEffectFinish` and the other piece fields from one `CommonData` to another. The door, usable, bandit, mark, coin and casual items and the bandits-fire mini game each declare their own `Settings()` the same way, with the same empty parameter list and a `ClassSettings` return type. Being file-local keeps them from clashing at link time. It does nothing for someone grepping for `Settings()`, or for a symbol in a debugger, and if the sources were ever combined into one unit, those same-signature overloads would probably collide.

I'll rename rather than wrap each file in a named namespace or turn the accessor into a private static member. A rename is the smallest change, and it keeps the lazily built function-local static and the existing call shape. In this file that means giving the accessor and the piece copier search-specific names and updating every call site. The sibling item files and the mini game screen need the same treatment so the names stay unique across them. Logic must not change: `InitCommonData` still copies the current piece data over the incoming items and still reports completeness from `particles` being non-empty. A test should pin down that round trip: put piece data in force, initialise items, check the piece fields survive, and check that reset restores the defaults.